The "(ms)" unit label on the matrix form sits at the level of the last grid row in the command column, where it lands under the axis button and can't be read. It should stand above the header column at the top, the same way "(x10 rpm)" stands above the last column.

Today LayoutMatrix puts Lblms at SinistraColonnaMatrix, at altoLblms (the top of the last row, AltoGrigliaMatrix + altezzaRiga * (Righe - 1)), LarghezzaColonnaComandi wide and one row tall. That spot lies in the command column, and the axis button ends up on top of it. LblRpm already takes the strip above the grid: y 0, AltoGrigliaMatrix tall, starting over the second-to-last column. I'll give Lblms the matching strip at the left, starting at SinistraGrigliaMatrix and spanning two column widths so "(ms)" has room. The label's alignment should then change from right to left, like LblRpm. I'll keep altoLblms, because the last row's level still bounds the bar panel. I'll add a comment saying so, since it no longer places the label.

The test that checked Lblms.y() should now check the whole rectangle, 900, 0, 2*588, 180. The PctCorr height check used Lblms.y() as its bound, so it has to spell out 180 + 23*351 instead. Other code that read Lblms' position as the lower bound probably needs a look too.